The station orbit panel exposes its periapsis/apoapsis helper as public members: the two altitude boxes, the fill button, the note label and the click handler. Any code can therefore reach into the panel and change its widgets. These should become the panel's own business. Tests should find the controls by their object names, as the tabs' tests already do.

Today StationOrbitPanel declares PeriapsisKm, ApoapsisKm, Fill, HelperNote and FillClick in its public section. The constructor builds them into a group box and connects the button to FillClick. The same public-widget pattern shows up elsewhere: tests read panel->Warning, panel->Note and panel->Drawing directly, and the delete-file dialog exposes its list and labels. I want the helper to move under private with trailing-underscore names: periapsisKm_, apoapsisKm_ and helperNote_. FillClick becomes fillFromApsides, which says what it does. The button doesn't need a member at all. It is only wired once in the constructor, so a local fillButton is enough, and the header can forward-declare QLabel instead of QPushButton.

The object names StationOrbitPeriapsisKm, StationOrbitApoapsisKm, StationOrbitFill and StationOrbitHelperNote must stay exactly as they are, because tests reach the widgets through them now. The constructor also has to use figureColumn_ instead of Body, which probably follows a matching rename in OrbitPanel. The orbit panel tests switch to FindControl lookups via OrbitPanel::ValueName and the fixed names OrbitWarning, OrbitNote and OrbitDrawing. A test should pin down that typing both altitudes and clicking StationOrbitFill still fills the boxes. It should also check that the note is shown only when ElementsFromApsides reports a problem.